The logic that adds coverage rows together by k is written out twice, once as MergeRows in the sample-coverage code and once as AddRows elsewhere, and the copies are identical. Two copies can drift apart, and a fix made in one can miss the other. One shared version is wanted, with both places using it.

Right now SampleCoverage::Combine merges each band of the held rows with a file-local MergeRows. Another file has its own AddRows, which HolderShares and BandedRows::Merged use. Both do the same thing. They look up each row's databases value with lower_bound in a vector kept sorted by k. If that k is missing, they insert a zero row there. Then they add in distinct and kilobytes. I want one function that sits next to the CoverageRow definition, is declared in that header, and is named AddCoverageRows. Its comment will say that both vectors are sorted by ascending k. I'll define it beside BandedRows::Merged and remove both local copies. A template or a method on BandedRows would do no better, because the callers pass plain row vectors.

Behaviour must not change. The edge cases are an empty `into`, a k that is not yet present (the new row goes in at the sorted position), and a repeated k, whose values get added together. A test should merge overlapping and disjoint k sets and check that the result is sorted and the sums are right.